Module::mDebug lives apart from the other debug dump code, such as fDebug, and prints the module's data declarations with its own copy of the "Number of modul/local data" loop. The module dump should sit with the rest of the debug output and share that formatting, with no change to what gets printed.

Today Module::mDebug is defined in the module source next to mSrcLine and vName. It prints the module name, the types (with record members and their offsets), the constant count, the module data list and the function list. The data-list part is a hand-written loop over data.type.qual that prints each member's name and typeName. The debug file already has a printDecl helper, in an anonymous namespace, that prints the same header and is probably used for function locals. That leaves two copies of the same output.

I will move mDebug into the debug file and replace its inline loop with printDecl(data). I am not exposing printDecl in a header, because moving the method to the helper keeps the helper file-local. Before relying on the output staying identical, I still need to check that printDecl's per-member line matches the old one exactly. The declaration of mDebug should not change, so callers are unaffected. The build must link the debug file wherever it calls mDebug. A test should compare the mDebug output for a module with records, constants, data and functions before and after the move.